Two things on the plot edges look wrong. A bottom axis can draw tick labels that stick out of its rectangle. The plain rule only checks that a label fits along the axis direction, so a two-line time/date label on a short axis spills below it. Thin curves that sit exactly on the low end of the y range or the far end of the x range also disappear. They land on the axis just past the view, unlike grid lines and cursors there, which stay visible. Labels should show only when they fit the axis entirely, and edge curves should stay visible.

Today `plainPlaceLabel` branches on the orientation. For a horizontal axis it compares only left and right against the axis rectangle, and for a vertical axis only top and bottom. A label taller than a bottom axis therefore passes and is drawn hanging below it. I'll drop the orientation test and require the label rectangle to lie wholly inside the axis rectangle on both dimensions. I'll also update the header comment of the plain rule to match. In `PlotCurve::paint`, points are clipped against a guard rectangle 64 pixels wider on each side than `vb->sceneBoundingRect()` and are otherwise painted at their mapped position. A sample at the range's end maps to the view's right or bottom edge, which is the first pixel beyond the view, so a 1-pixel pen lands on the axis. Grid lines already avoid this through `detail::insideEdge`. I'll reuse that helper in a small `onView` mapping rather than invent another rounding. I'll apply it after `clipSegment`, so the clipping still works on the true geometry. It needs to cover the single-point dots as well as both the solid line list and the dashed polylines.

The stricter label check changes the existing explicit-ticks test. Its two-line labels would probably no longer fit the axis's default height, so the test must give the axis a fixed height of 60 to keep its expectations. It should then also shrink the height to 12 and assert that no label is shown, before restoring it.

For curves, the test should plot a solid green line at y = 0 from 1000 to 2000 and check the view's bottom row at the middle x. It should also plot a dashed blue vertical segment at x = 2000 and count blue pixels on the view's last column. Because the segment is dashed, I'll require some blue pixels on that column rather than every pixel.